Each form model describes its own controls by hand. frmListaRAO has its own `name()`, its own `property(path)` string matcher, its own `describe()`, and its own control checks in `focus` and `click`. The window proxy repeats the same control knowledge a second time, per form kind. Adding or renaming a control means editing several places that can drift apart. Each form should declare its controls and properties once, and lookup, focus, click and plain-text description should all come from that single declaration. The list's plain-text form also needs to number rows either by shown position from 0 or by catalogue position from 1.

Today frmListaRAO answers `name()` with a literal and answers `property()` by comparing paths one at a time: Caption, HTMLLabel1.Text, the Grid1 properties, and then a parse on the dot for Label3(i) and cmdButton(i). `focus` hard-codes "Grid1" and the three cmdButtons. The proxy in the window layer rebuilds the same facts from `FormKind` using `control_index`, `list_id` and `button_index`. I'll replace `name()` with a static `Schema()`, declared once per form, which lists each control's kind, count and property getters. The virtual `schema()` returns it, and the generic `Form` code resolves controls and properties from it. The proxy can then take the schema of the matching model and stop knowing control names. Patching each hand-written matcher would keep the duplication.

`describe()` goes away as a member. The list's text becomes a free function, `DescriviLista`, that reads only through properties, so it works on a proxy too. It takes a numbering choice: shown rows from 0 with group rows counted, or indications from 1 with group rows unnumbered. Tests should check both numberings when grouping is on, and check that unknown controls or properties still fail.